The fuzz harness for the word-list decoder only knows two ways to read a file: valid UTF-8, read exactly as QString::fromUtf8 reads it, or one character per byte. It never checks which encoding the decoder reports. It also has no idea of UTF-16 files that start with a byte-order mark, or of a single end-of-file 0x1A byte at the very end. The harness should pin down these cases too, so that its checks match what the decoder does now and a regression in any of them gets caught.

Today the harness decodes the fuzz input with listaparole::decodifica. It then splits on whether the body is valid UTF-8, with one leading UTF-8 BOM stripped before the check. If the body is valid, the decoded text must equal QString::fromUtf8 of the whole input. Otherwise it must have exactly one character per body byte. It never asks the decoder which encoding it chose. A UTF-16 input starting with FF FE or FE FF, which is never valid UTF-8, would be held to the one-per-byte rule, which is wrong. A trailing 0x1A would also break both existing checks.

I will call listaparole::codifica and branch on the UTF-16 BOM first. In that branch the encoding must be utf16le or utf16be. The text length comes from the bytes after the two-byte mark, rounding up for an odd last byte, so (size − 2 + 1) / 2 units. I allow one fewer to cover a dropped trailing end marker. I deliberately check only the length and not the exact characters, because surrogates and the odd-byte tail make an exact oracle fragile.

In the UTF-8 branch the encoding must be utf8Bom or utf8, depending on the BOM. The text is compared with fromUtf8 after chopping one trailing U+001A. In the fallback branch the encoding must be windows1252, and the length is the body size minus one if the body ends in 0x1A. Only a single final 0x1A is treated as the end of the file, so the helper chops at most one. A second one stays in the text.